Database work gives no visible sign that the program is busy. A query, a dataset being opened, or a batch of updates being applied can leave the window looking frozen. The user should see the busy (wait) cursor while any database call runs.

Right now Db::exec just builds a forward-only QSqlQuery on connection() and runs it. Dataset::open and applyUpdates also go to the database, and none of these paths signal the UI. The Db layer should not depend on QApplication, so I won't set the cursor here directly. Instead the program installs a callback through setBusyIndicator, and main wires it to setOverrideCursor and restoreOverrideCursor. If nothing is installed, nothing is shown. A RAII BusyScope placed at the start of exec, open and applyUpdates covers early returns and exceptions without extra code.

Calls nest: applyUpdates runs post() and probably exec underneath. So I keep a depth counter and fire the callback only on the 0→1 and 1→0 transitions. That keeps Qt's override-cursor stack balanced.

A test should install a recording callback and nest two scopes. It should check that exactly one true and one false arrive, in that order, and that no call happens when no indicator is set.